When creating a directory directly under the root fails, the setup engine reports "path not found" instead of the real error, which misleads users about the cause. Only a bare name that contains no separator at all should be reported as "path not found".

CreateDirectories walks the levels of the path and creates each one. When a creation fails, it returns kErrorPathNotFound if DirectoryPart of that level is empty, and otherwise the real code. A path directly under the root, such as "/sys/…", probably gets an empty DirectoryPart for some level, because DirectoryPart likely treats the root as "no parent". So a genuine failure there, like access denied, is reported as "path not found". The comment says what was meant: only a level with no parent to create first is hopeless. That is true exactly when the level has no kPathSeparator anywhere. Checking for the separator directly states this intent. Changing DirectoryPart instead would probably ripple into its other callers, which I would have to check first.

The test pins down both sides. A creation under the root that fails returns a nonzero code that is not kErrorPathNotFound. A 300-character name with no separator returns kErrorPathNotFound. In both cases, with record set, nothing lands in log.newDirectories.